When ReadFileBytes returns false, callers cannot tell why. errno may be stale, may be overwritten by close(), or may be unset after an allocation failure. Callers need to separate "file missing or out of resources" from "file exists but should not be read" so they can react properly.

Today ReadFileBytes returns false on several different paths and never manages errno. A stale value from an earlier call can survive a plain refusal, such as a non-regular or empty file. The catch for std::bad_alloc sets ok to false but leaves errno alone. And close(fd) runs after the read, so it can overwrite whatever the failing open, fstat or read left behind. My fix is to clear errno on entry and again once stat has succeeded. That way the "not to be read" refusals (not regular, size zero or less, and probably the maxBytes limit) report 0. I map bad_alloc to ENOMEM, save errno before close, and restore it afterward. I'm not adding a separate error out-parameter because the helper that tests for EMFILE/ENFILE/ENOMEM/ENOBUFS works from errno.

The header comment needs to document this contract. I still need to check whether ReadExactly sets errno on a short read or at EOF, because if it doesn't, errno could stay 0 there. A successful open could also leave errno nonzero. Tests should cover these cases: a missing path gives ENOENT; a directory, an empty file and an oversized file each give 0; an allocation failure gives ENOMEM; and the reported errno is still correct after close.